Failures deep inside the engine's stages, such as a project that won't open, a bad channel count, a failed MIDI write or a damaged filter table, end the whole run on the spot by calling FinishRun from wherever they happen. That hides the control flow and ties every helper to the run driver, so a stage can't be exercised or reused on its own. Stages should instead report that they cannot go on, and only the driver should end the run. The outcome codes and details must stay exactly as they are. The includes should also point at the run-state header in its new driver location.

Right now every stage helper that hits a dead end calls FinishRun directly. In this file that covers a project text that fails to load, a live audio input or MIDI output device that fails to open, channel counts other than 1 or 2, sample sizes outside 8, 16, 24 and 32, sample rates outside kMinSampleRate to kMaxSampleRate, and a non-zero timing detail in checkMidiTiming. The header comment says FinishRun carries the outcome back to main, so each of these call sites is effectively a non-local exit buried in leaf code. The same pattern runs through the wave header reader, the audio seek and read helpers, the MIDI file writer, the filter loader, the resonator bank builder, tempo detection and auto-timing preparation.

I want the leaves to say "this stage cannot go on, with this outcome" and let one place decide to finish the run. So each FinishRun call in stage code becomes a throw of a StageFailure carrying the same RunOutcome, either a named outcome constant or a braced type and detail pair. The driver header gets FinishOnStageFailure, which runs a step and turns a caught StageFailure into FinishRun(failure.outcome). I prefer this to returning error codes up the stack. Many of these helpers sit several calls deep, for example readOrFail under the audio reading code and writeBytesOr under WriteMidiHeader, and threading a status through all of them would touch every caller for no gain. The outcome passed to FinishRun stays exactly what the leaf used to pass directly.

For this file, I rename the body of ReadProject to a file-local readProject inside an anonymous namespace. I keep the public ReadProject as a thin wrapper that calls it through FinishOnStageFailure, so callers see the same entry point. openAudioInput and checkMidiTiming can then throw freely, as long as they only run beneath readProject or beneath another wrapped step. I still need to check every call path to them. The other public stages that now throw, including BuildResonatorBank, LoadFilters, ReadWaveHeader, CreateMidiFile, WriteMidiHeader, DetectTempo and PrepareAutoTiming, also need their driver call sites wrapped the same way. Otherwise a StageFailure escapes to main uncaught, and I have to confirm that before I'm done.

There are some edge cases. In PrepareAutoTiming the throw happens inside a catch of std::bad_alloc, which is fine because the new exception simply propagates. In DetectTempo and LoadFilters a `return` now follows the throw and is dead. It does no harm, but I may drop it. The include of run_state.h becomes driver/run_state.h everywhere, following the header's move.

Tests should pin down that outcomes are unchanged end to end. ReadProject on a missing project should finish with kProjectNotOpened. A project giving three channels should finish with kBadChannelCount, and an out-of-range rate with kBadSampleRate. A failed live device open should carry its error number as the detail. Separately, calling a stage helper under a test harness should surface a StageFailure with the expected outcome rather than ending the process. That independence is the point of the change.